When an MP3 has no plain comment, only comment frames with a description (such as a player's private "iTunNORM" note), that note is shown and edited as the song's comment. It should count as having no comment, and editing the comment should not overwrite the other player's data.

CommentFrameIndex walks the ID3v2 frames and returns the first "COMM" whose parsed description is empty. While walking, it also remembers the first "COMM" that parses at all. If no frame has an empty description, it falls back to that remembered one. So a tag holding only an "iTunNORM" comment hands that frame back as the user's comment. Reads then show its content, and a write would probably replace it. The fallback is the fault. Frames with a description belong to other programs, not to the user.

I am dropping the fallback instead of blacklisting known descriptions like "iTunNORM". Any described comment is private by convention, so a list would always be incomplete. With the fallback gone, the function returns nullopt when no frame has an empty description. Callers probably already handle nullopt as "no comment" and add a new frame when writing, but I need to check that the write path appends rather than reuses. Tests should cover three cases: a tag with only a described "COMM" reads as empty, writing a comment leaves that frame intact and adds a new one, and an undescribed frame that comes after a described one is still found.